Dialog captions are being cut off. The layouts are given in twips and were drawn for a narrower font than the one we actually render with, so some labels are wider than their designed box and lose their ending. Every caption should show in full at the screen's DPI.

Right now `etiqueta` builds the QLabel and hands it to `colocado`, which places it from the twips rectangle, then returns it unchanged. When the substitute font is wider than the designed one, the label keeps its designed width and clips the text. I don't want to shrink the font or rewrite every design. The narrowest fix sits in this one builder. After placement I compare `sizeHint().width()` to the current width. Only when the hint is larger do I resize, widening to the right and keeping the height. Labels that already fit keep their exact designed geometry. Growing to the right matches how left-aligned captions read. A right- or centre-aligned caption would need more thought.

Widening can push a label's text under a neighbouring control, so the test has to cover more than clipping. It should measure every visible label's text against its contents rect, in both width and height. It should check that the text doesn't overlap a non-label sibling. It should also check button captions, group-box titles and grid headers. Those other controls probably need their own handling, which I still have to look at.